The bwpos host needs several fixes, each one checked from the command line. Every subcommand should print only its own usage for `--help`. `--version` should print the release. Every option should also accept the `--name=VALUE` form, and a flag given a value should be refused. The form-variables editor should open by its entry name, RSEditVarsFile. A company folder copied without its transaction-marker file, after an unfinished two-file transaction, should be refused with one clear line. Running command 113's verification on the demo company should leave every sale and quote unchanged. Missing-library checks should use the versioned library names.

Today these host tests cover only part of what the host does. The command-line checks look at the overall help text but not at each subcommand's own usage. The missing-library checks still rename `libbwpos-1.so` and `libDuVaVedu.so`. The libraries now ship under versioned names ending in `.so.1`, so those renames would throw and the tests would stop before checking anything. Those checks, and the messages they look for, have to name `libbwpos-1.so.1` and `libDuVaVedu.so.1`.

For option parsing I want one table-driven test. It gives each subcommand plus `--company x` the `--help` flag. For each, it expects status 0, that subcommand's own usage line, and no usage line from another subcommand. `--version` must print exactly "bwpos " followed by `BWPS_VERSION` and a newline, so the test needs the version header. Some cases need care. `--schema=x` without `--server` should fail with status 2 and the message "--schema goes with --server". The old generic "usage" message was too vague, and the server-company test expects the new wording too. `--user=` and `--password=` with empty values must still sign in. A flag like `--update=yes` must be refused with status 2 and "option --update takes no value". A value that looks like an option, such as `--password --x=y`, must be taken as the value and not parsed as another option.

RSEditVarsFile joins the list of screens that must open without a layout problem. A second test goes further and proves the editor really saves. A headless script types a variable ZZTEST with 9 and 1, presses F10, and expects "Saved.". Then export of file 98 with columns 1,2,3 must contain "ZZTEST",9,1. Reading the CSV back needs `<iterator>` for `istreambuf_iterator`.

The marker-file case is the delicate one. It needs a real interrupted transaction, so I fork. The child sets up `testdisk::CutBetweenCommits(company, 1, 1)` and opens BPOSGNRL.DB and BPOSTEND.DB through the record manager directly. It rewrites the first record of each unchanged inside one transaction. The parent must see the child die by SIGKILL; any other exit means the cut did not land, and the test should stop there. The record length comes from `BtrCall218`. Its name is unclear, but it is what the update call wants. Forking needs `<unistd.h>` and `<signal.h>`, and the direct calls need `recman.h`.

The copy takes everything except `.recman-tx-markers`, the way a careless copy would. Opening it must fail in exactly one line. That line must contain "record-manager error 14 on", the path ending "/BPOSGNRL.DB", the marker folder name, and "restore a backup". The original folder, which still has its markers, must open with status 0. That shows the refusal comes from the missing markers and not from the crash itself.

Last, command 113 on a copy of the demo company. The verifier probably read the wrong header and line fields for the sale writer's records. The unit fixture now uses `Subtotal` and `LineAmount`, so I want an end-to-end check as well. The test exports file 36 and takes the `files` listing before and after. It asserts one quote header is there to begin with, then runs a scripted verification that writes its lists into a separate folder. Both report files must say all were found OK and none deleted. The sales export and the file counts must be byte-for-byte what they were before the run.